The exact reader works out where a line's cell top can sit, but only inside the region reader, so other readers of a line cannot use the same choices and may disagree with it. Estimating the layout rule from a finished reading also has no simple source of neighbouring glyph pairs. Glyphs with look-alikes that sit differently in their cells would give false evidence for that estimate. Wanted: other parts of the exact engine can get the candidate cell tops for a band of ink, and can get neighbouring glyph pairs that lean on unambiguous glyphs whenever enough of them exist.

CandidateTops lives in the anonymous namespace, so only ReadRegion can use it. Given a band of ink from bandTop to bandBottom, it proposes one top per entry in index.TopRows(), namely bandTop minus that row. When the band fits in one cell, it keeps only tops whose cell still reaches bandBottom. If nothing survives, it falls back to bandBottom - cellHeight + 1 for a band that fits, or to bandTop otherwise. A reader that works from likelihoods has to weigh the same candidate tops where a line's top is in doubt, and it should not carry its own copy of this rule. So I move the function out of the anonymous namespace unchanged and declare it in the header, with a comment saying what the tops are and when the band's own edge is used.

Estimating the layout rule needs pairs of neighbouring glyphs, each placed with its x, width, first ink column and metrics. A RegionReading only holds line items carrying a class id. I add a function that walks each line's items and pairs adjacent items only when both are glyphs. A space or placeholder between two glyphs therefore breaks the pair, and no pair spans two lines. To place a glyph it takes index.Layouts(classId).front(). When a class has more than one layout, that first choice may be wrong, and the pair would then report spacing that does not exist.

I do not drop ambiguous pairs outright, because a short reading could then be left with nothing to estimate from. Instead the function gathers two lists, certain pairs (both classes have exactly one layout) and all pairs. It returns the certain pairs when there are at least two, and all pairs otherwise. This keeps the choice in one place rather than leaving every caller to filter. It relies on Layouts never being empty for a class id that appears in a reading. That is probably true, but I still need to check it, since front() on an empty vector would be undefined.

Tests should pin down a few things. CandidateTops must still produce the same tops as before, including both fallback branches. Neighbour pairing must skip any pair that includes a space or placeholder, and must not pair across lines. The result must switch to all pairs when fewer than two certain pairs exist, and must use only the certain ones once two exist. The placed glyph must carry the first layout's firstInkColumn and metrics.